Opening a SQLite frame archive fails as "the archive is damaged" whenever another program happens to hold the file locked for a brief moment, for example while it closes and checkpoints. Adding frames already waits out such locks, but opening does not, so a healthy mission archive is reported as corrupt and a read is refused for no real reason. Opening should wait for a briefly held archive the way adding does. If the lock never clears, the message should say the file is held by another program, not that it is damaged.

In OpenSqliteArchive, an existing file has its header ids read with ReadHeaderIds before anything else touches it. At that point no busy timeout is set on the connection, so a lock held by another process makes the first read fail at once. Any such failure lands in the single "the archive is damaged (...)" branch, whatever error SQLite actually reported. The add path already waits for locks, probably with a busy timeout. The open path simply lacks one before its first read.

I'll call sqlite3_busy_timeout with the existing kBusyTimeoutMs right after the connection opens and before ReadHeaderIds. The newer-schema branch reopens the file read-only, which gives a fresh connection, so it needs the same timeout. I could retry in a loop myself, but the timeout handler already does that and keeps one waiting policy across the code. If the wait still runs out, I capture sqlite3_errcode before closing. When it is SQLITE_BUSY or SQLITE_LOCKED, I report that another program has held the file locked, keeping the SQLite message in the text. Every other error still reads as damaged.

The test should make a real archive in a temporary folder under the pid. A second raw connection takes it in exclusive locking mode: a read inside BEGIN EXCLUSIVE keeps the whole file locked until close. A thread closes that connection after 300 ms. Meanwhile OpenFrameArchive for Read must succeed. This assumes the timeout is well over 300 ms, so the test pins that opening waits instead of failing.